The polish pass after the tree search searches every found piece again one after another, even though a run can now be given several threads through the run parameters' threads() setting. On patterns with many pieces this pass is a large, purely serial share of the run time. It should spread its searches over the run's threads while giving the same result whatever the thread count. Errors must still surface as they do today. Each re-search should also look first where the piece was already found, since a polish only refines a find and is not a new search.

Today `polishInstances_` visits each result that has at least three pieces and walks its `positionIndices_` in order. For each non-blank piece it builds a `vcFlexAlignResult` from all the other pieces, predicts a start pose with `subModelStartPose`, and calls `searchInstance_` over the instance's angle half-width. It then keeps only candidates whose sub-model centre lies within `kPolishReach` of where the old result put it, adjusting `score_` for any it keeps. All of this sits in one loop, so the searches, which are the expensive part, run strictly in sequence.

The fix is to split the loop in two. The first half does the prediction and the search for every index inside `vfParallelFor(rc.pool, n, ...)`, writing into a per-index `again[at]` slot. The second half walks the indices in order, applies the reach filter and updates the score exactly as before. This costs a semantic decision. In the present loop, a piece that has already been polished is probably written back into `r.subModelResults_` before the next piece's prediction reads it, so each prediction could depend on the polishes before it. I choose to predict every piece from the others as the tree found them. That makes the searches truly independent and gives the same answer for any thread count, which the threads() setting's documentation promises. I would rather have that than a staged or wavefront scheme, which would be harder to get identical across thread counts.

Exceptions cannot cross the pool, so each worker catches into its own `exception_ptr`. The ordered second pass rethrows the first one it meets. The caller therefore sees the error of the lowest failing index, as the sequential loop would have raised, although later searches will already have run. Blank sub-models return early and leave their slot empty, so the combine step keeps nothing for them. In that pass I copy the `old` handle rather than binding a reference to `r.subModelResults_[at]`, so that if the entry is replaced, what `old` refers to does not change with it. Whether `vfParallelFor` runs inline when `rc.pool` is null, as it probably does for single-threaded or diagnostic runs, still needs a look.

Since this is a polish, I also pass the old pose's origin and `kPolishReach` to `searchInstance_` as `expectedAt` and `expectedWithin`, so the engine tries that spot first. That needs the new defaulted parameters on the declaration, and the plumbing down to the sub-model tool, which now takes a `vc_SubModelSearchContext`. I still have to confirm that `searchInstance_` and whatever it touches in `rc` are safe to call concurrently. That means checking the shared timeout, any counters, and the `vc_SubModelTool` instances.

A test should run the same pattern and image with threads set to 1 and to several, and check that the poses, scores and per-instance statuses are identical. It should check that a candidate beyond `kPolishReach` is still rejected. It should also inject a failure into one piece's search and confirm the exception reaches the caller, and that with two failures it is the lower index's error that surfaces.